Programs started by the worker can leave descendants running after they end, time out or are cancelled, and after the worker itself dies. Every process a started program spawns should end with it. The header documentation should also state the timeout and exit-status rules precisely.

Today captureCommand spawns the program in its own process group and, when the time-out passes, sends SIGKILL to that group. Anything that calls setsid() or moves to another group escapes this, and nothing at all happens if the worker dies. runChild's comment says nothing about what becomes of grandchildren. I am moving both onto a shared process-tree helper. It puts a keeper between the worker and the program. The keeper is a child subreaper, so orphans re-parent to it, and it kills the whole tree when the program ends, on request, or when the worker's control socket closes. Process groups alone cannot cover the setsid and worker-death cases.

The header must then say this. runChild ends the whole tree in all three cases and returns exit code 1 when it is stopped. For captureCommand, timeoutSeconds of 0 or less means no limit, a time-out gives status -1 and keeps the output read so far, and a signal death gives 128 plus the signal number. Tests should cover a program that forks a setsid'd grandchild: after a time-out, after a cancel, and after a normal exit, no process is left. They should also check the -1 and 128+signal statuses.